The messages merge still opens the new and the installed messages databases itself, by their names. The installer has already opened and checked those files, so the merge can end up reading or writing whatever stands at those names by then rather than the files the installer vetted. The merge should work only through the files the installer has open, and keep naming both databases in its messages. Files that cannot be merged must still be refused with the same error texts. A failure part-way must still leave the installed database unchanged.

Today `MessageMerge::UpGradeMessage(source, dest)` takes two paths and opens both databases on its own. The installer opens and checks the files first, and then the merge opens them again by name. Anything that replaces a file at one of those names in between gets merged instead of the file the installer looked at. I want the merge to take the open files themselves: a descriptor for the new database with its name, and a descriptor for the installed one with its name. The names stay because every error text uses them, such as "The new messages database %1 has no table Translate." and "The table Translate has 2 fields in the new messages database and 8…".

The merge also has its own handling of another program's lock. `Failure` carries a `locked` flag. `failureOf` checks `db.lastErrorIsLocked()` and returns the connection's own sentence that names the locked file. `tableFields` throws that failure before it would report a missing table. That path rests on the merge opening the file by name and waiting once through `LockWait`. Once the caller hands over descriptors, whether and how to wait for or report a lock probably belongs to whoever opened the files, not to the merge. So I drop the `locked` flag and the special case. `failureOf` then always reports "what: error", and `tableFields` always reports the missing table. The includes for `database_file.h`, `QDir` and `<functional>` are probably no longer needed there. The installer's call site has to change to pass its descriptors and names. Whether it should report locks itself, and whether anything still reads `Result::locked`, still needs a look.

The other choice the old code suggests is to keep the path signature and re-check the files after opening them. That only narrows the gap between check and use. Working on the descriptors removes it.

The tests need a small helper that does what the installer does. It opens the source read-only and the destination read-write, both with `O_CLOEXEC`, and calls `UpGradeMessage` with both descriptors and names. It closes whatever it opened. If either open fails, it returns a result whose error says the test cannot open the files, so nothing crashes. The table of cases, the partial-failure test, the refusal test and the shipped-database test all go through it. Their expectations stay as they are: the installed rows and forms are unchanged after a failure, the text file keeps its 300 bytes, the Jet file is refused, and the missing table is named with the full path.

Two tests no longer fit. The refusal case for a missing installed file tested the merge's own open. Now that opening belongs to the caller, the helper would only report its own failure, which tests nothing about the merge. `ALockedFileIsRefusedByNameAfterOneWait` goes as well. It checked `result.locked`, the `LockedText` sentence and the spent `LockWait`, and none of those is the merge's job any more. With it go the test's includes of `lock_wait.h`, `sql_connection.h`, `file_lock_holder.h` and `QDir`.

What the tests should pin down is that the merge reads and writes through the descriptors it is given. The existing `TheDatabasesAreReadAndWrittenThroughTheFilesOpened` test is the place for that, and it should hold under the new signature. The other tests should show that the error texts still name the files by the names passed in, and that no partial change survives a failure.